The X11 backend decides for itself where the settings file lives and what the application is called, since it reads the "scale" choice from a path hard-coded to "pyatnashki". The application should own that knowledge and tell the backend its name and the player's scale when it opens it. This keeps the platform layer generic and lets tests pass a scale without writing files.

Right now X11Backend::Open reads the scale itself through ReadSetting on GetUserConfigFolder() / "pyatnashki" / "settings.ini", pulling in the System header. Without a setting it falls back to ScaleFromDpiResource on the Xft resource string. The platform layer ends up holding an application-specific path and name, and the fixture has to write a settings.ini into a fake config folder just to force a scale. I'd rather have main read the setting, via ReadGameSetting("scale") from the app's Settings, and pass it in together with kApplicationName. I'll bundle these in an options struct instead of adding more loose parameters to Open.

The backend keeps the name and hands it to each X11Surface, probably for WM_CLASS. An empty scale still defers to the DPI resource. Every caller of Open has to change: main, the fixture's OpenBackend (which now takes an optional int), and the display-error test, which can pass default options. I'm also moving the WinApp include to classlib/CWinApp here. Tests should pin that an explicit scale of 2 or 1 overrides Xft.dpi and that no scale still follows it.